The check for whether a window may be shown right now is written out separately in several places: the UI hooks, the link directory window, and the transfer status window. Each copy asks for a widget application and for the caller to be on that application's thread. Because the copies can drift apart, every window-showing path should make the same decision from one shared rule.

Right now this file has its own anonymous-namespace CanShowWindows. It casts QCoreApplication::instance() to QApplication and compares QThread::currentThread() with the application's thread. AskLogon, ShowMessage, ShowError and OpenUrl all depend on it. The link directory's ShowDirectory has the same helper copied in. VxCreateInetStatusWindow spells out the test inline, with the comparison inverted, to return nullptr. Three copies of one rule means a fix to one, such as handling a missing or non-widget application, can skip the others. I want one function, VxCanShowWindows, in a small internal header, VxWindowThread.h, included by all three sources. The local helpers and the QThread includes they needed then go away.

The rule has to stay exactly the same. With no application, or a QCoreApplication that is not a QApplication, nothing may be shown. From any thread other than the application's, nothing may be shown either. OpenUrl must still short-circuit before calling QDesktopServices, and AskLogon must still return false. Where the shared function is defined still needs checking; it probably goes in a matching .cpp. For tests, I want to confirm that status windows still open and close through the recording hooks on the main thread, as the translator progress test expects with one window created and one destroyed. Ideally a test also shows that a call from a worker thread gets no window.